The journal window and the register's filter commands name their slots after the buttons that trigger them (filterBtnClick, deleteFilterBtnClick, detailsBtnClick, delFilterBtnClick). The same slot also serves a double click, and tests call it directly. The names should say what the action does instead, so callers and tests read clearly and the API is not tied to widgets.

Right now JournalWindow connects FilterBtn, DeleteFilterBtn and DetailsBtn to slots named after those buttons. The Actions grid's doubleClicked signal also goes to detailsBtnClick, so the name is already misleading there. FilterCommands has the same pattern with filterBtnClick and delFilterBtnClick. The journal test calls form.filterBtnClick() directly to run the filter dialog. So the public API reads as a click simulation rather than an operation. I'll rename by intent: chooseFilter, clearFilter and showDetails in JournalWindow, and chooseFilter and removeFilter in FilterCommands. The behaviour stays exactly as it is. chooseFilter still execs the dialog and refills only on Accepted. clearFilter still resets m_filter and refills.

I'm renaming rather than adding wrappers so there is one name per action. The header declarations, the connect calls and the definitions all have to change together. Every test call site also needs updating: each filter round in the journal test, including the cancel case, now calls chooseFilter. The register window and other callers of FilterCommands probably need a look too. The test's assertions stay the same. They still pin down the inclusive last day, login substring matching, the apostrophe in o'neil, an empty range, and that cancelling leaves the list unchanged.